A scripted session that hits a refused input, an error box or a failed save still exits with status 0, so automation cannot tell that anything went wrong. Such a run should exit non-zero. Callers who want the whole script to run anyway should be able to ask for that explicitly with `--keep-going`, and still get the failing status at the end.

Today the InterruptedSave test reaches spatiary through the fixture's `run(script, false)` helper. That helper passes no option to keep a failing script running, and it checks nothing about the exit code. Once a refused value or a failed save makes the script fail, a plain run probably stops at the failing `saveas`. The `m?` line would then never run, and the test could not see "VKT Suite Commands". So this test has to call `runSpatiary` itself with `--appdata`, `--keep-going` and the drawing. I leave out `-o`, because the save under test is the scripted `saveas`.

The test should pin down three things. The exit code is 1. The "cannot save to … No space left on device" message still appears. The menu listing after it shows the session went on. Other suites follow the same pattern: they gain a keepGoing option or a runWithRefusals helper and expect exit 1 where refusals happen.